The CRC helper in the frame-checksum code still has an unclear capitalized name, Crc, and a capitalized parameter, TBL. The rest of the codebase is moving to descriptive, lower-case names. Rename these so the checksum code reads consistently with its neighbours. The computed bytes must stay exactly the same.

Today `Crc` folds one byte into a running hi/lo pair. It XORs `lo` with two table entries: one indexed by the byte plus one, and one indexed by the low byte of `hi` plus one. The result is split into `lo = d / 256` and `hi = d & 255`. `frameCrc` seeds both halves with 255, calls this helper for each byte of the frame, and returns the two low bytes. The helper's name does not say it is a single step, and `TBL` reads like a constant rather than a parameter. Related code is getting similar renames, such as `timeOutFlag_` becoming `timedOut_` and `DelayLoop` becoming `idle`.

I will rename the helper and its table parameter and leave the arithmetic and indexing alone. The +1 offset is probably tied to how `parseCrcTable` fills the array, so I should not "fix" it. That includes the signed division for `lo`. I need to check that no other caller uses `Crc`. A test should compare `frameCrc` results on fixed frames with known bytes from before the rename.